During a firmware upgrade, each block request from the instrument is answered only when the GUI thread gets round to handling the incoming burst. A busy event loop, such as a repaint or an open dialog, therefore stalls the upgrade. The block reply should go out at once, without waiting on the GUI thread. Progress and device notices should still reach the window in the GUI thread, in the order they arrived.

Today the worker's response signal is queued to handleRead_RX on the GUI thread. That means splitFrames, and with it the reply carrying the next firmware block, only runs when the event loop is free. The upgrade timings also wait for two quiet checks before a burst is taken, which adds delay after the request's last byte. I will connect response directly in the worker thread and parse the burst there. The resulting events are queued back to the GUI object, where report emits updatePicPercent and deviceInfo. The signals that carry meaning stay in the GUI thread and keep their order, and only the reply is sent from the worker. Since the assembler already joins frames that are split across bursts, quietChecks can drop to 0. firmwareData is now read from the worker thread, so setFirmwareData takes receiveLock. The destructor deletes the worker explicitly. I also want to revisit the status timer: a steady tick of 500 ms, plus watchStateClosely called from window actions such as download, keeps idle cost low without making the buttons slow to react.

The test should feed a request and a block request while the test thread runs no events. It checks that both replies arrive and that no signal has fired yet. Once events run, the test checks the percents 89 then 1, the notice types in order, and the version string V2.1.